Building objects from a JSON description gets quadratically slower as the scene grows. Every name lookup for a node or material scans every node or material in the scene. Every table value that lists nodes or materials rescans what it has already gathered to drop repeats. A description that names each of thousands of objects therefore takes far longer than it should. Lookups by name and the removal of repeats should cost about the same whatever the scene size, so that reading such a description takes time roughly in proportion to its length. The results must not change: the same objects come back, in the same order, each listed once.

Today SceneNames walks the scene once and keeps two flat vectors, one of every node and one of every material reachable from node materials. Nodes(name) and Mtls(name) then compare the name against each entry, so each lookup is linear in the scene. CollectMtls also checks with std::find whether a material is already in the list before adding it, which makes the walk itself quadratic in the number of distinct materials. AddScalars has the same problem in addUnique: before appending a ReferenceTarget* it walks every scalar already in `out`. A table naming n objects in a scene of n objects therefore costs n squared on both sides.

My fix is to index by name once, at construction. nodes becomes an unordered_map from wstring to a vector of INode*, filled in walk order. Names need not be unique, so each key holds a vector, and the vector keeps nodes in the order the old scan found them. For materials I collect into a plain vector with an unordered_set guarding repeats, and bucket by GetName() afterwards. That keeps parents before sub-materials in each bucket, just as the old scan did. A small template, Named, does the lookup for both maps and returns a copy of the bucket or an empty vector, so callers see the same value type as before. The header comment says the names are taken as the scene stands when SceneNames is made. Indexing them up front matches that rule: a later rename makes the index stale, but it already made the promise stale.

For AddScalars I considered building a set from `out` on each call. That would still be linear for every entry. Instead the caller, Value, owns an unordered_set<ReferenceTarget*> for the whole value and passes it into each AddScalars call, so it lasts across table entries. The header gets a comment saying the set holds exactly the references already in `out`. That rule only holds if every reference goes in through addUnique. I still need to check the rest of AddScalars for any path that appends a ReferenceTarget* directly, because that would break it. The scalar, non-table path gets a fresh set too and behaves the same.

Other code follows the same pattern and I'm fixing it alongside. FindMtlSlots keeps its seen list as an unordered_set. NodeList keeps a listed set for its "names twice" error instead of running std::find over the growing vector. Both files need <unordered_set>, and the header needs <unordered_map> for the new members.

Edge cases to watch. Null materials are still skipped before the set insert. Cycles in sub-material graphs still end, because a material enters the seen set before its children are visited. Several nodes or materials sharing one name all come back, in walk order. A name that nothing has returns an empty vector, so callers' "no object named" failures still fire. Comparing a wstring key to a wstring_view needs a temporary wstring in find, since the map uses the default hasher. That costs one allocation per lookup, which is fine.

A test should pin down that Nodes and Mtls return every match for a duplicated name in scene order. It should check that a material shared by several nodes or nested twice appears once. It should also check that a table naming the same node twice, directly or through a shared name, gets it once in first-seen order. Finally, NodeList should still report a repeated node at the entry that repeats it. A large-scene timing check would catch any slide back to quadratic cost, but correctness checks come first.